The test for choosing a language when the settings file cannot be written is fragile and tied to POSIX. It simulates a full disk by removing write permission on the folder, ignoring SIGXFSZ and dropping RLIMIT_FSIZE to zero for the whole process. That needs `csignal` and `sys/resource.h`, so it cannot build on Windows, and it can misbehave under some runners or when run as root. I want a portable test of the same behaviour: the new choice takes effect for this run, and nothing is reported.

Right now the unwritable-settings test first stores "Italiano" through the fixture and snapshots LangSetting.ini. It then makes the folder read-and-execute only, ignores SIGXFSZ and sets the file-size limit to zero around `choose(0)`. Afterwards it restores everything and checks that the file bytes are unchanged. All of that rests on Unix process limits and permission semantics. A root user ignores the permission bits, and a test that forgets to restore state on failure can leave a crippled process or folder behind for later tests.

A simpler way to make the file unwritable on every platform is to create a directory named LangSetting.ini in the program folder. Nothing can open it as a file for writing, so saving fails whatever the user or OS. Because a stored file can no longer sit there, I set `MLSCurrentLanguage` to "Italiano" directly instead of calling `storeLanguage`, which gives the menu the same starting state. I thought about keeping the permission trick behind an `#ifdef`, but that tests different things on different platforms, and the directory approach covers the same branch everywhere.

The assertions stay: no message boxes in `folder.boxes`, the current language becomes English, and the exercise caption switches to "Change colour". The byte comparison gives way to checking that the path is still a directory, which proves nothing was written over it. The test name and comment now say the choice holds for this run and nothing is reported. The disk-full wording goes, since that is no longer what the test simulates. With the limits gone, `csignal` and `sys/resource.h` are no longer needed. QDir and QFileInfo have to be reachable through the existing includes, which I still need to check.